The slide show reads the next picture ahead of its turn only for plain slide lists shown in order. With random order, or with a show packed into a single package, nothing is read ahead: each picture is drawn, copied out and decoded when its tick comes, so those shows pause at every change. Random order and packages should read the coming slide's picture while the current one shows, as ordered shows already do. A given random seed must still play the same slides in the same order. Leftover copied pictures should not pile up in the temporary folder.

Today PrefetchNext returns early when the show is a package (standAlone_), when there are no slides, when exiting, or when ImageOrderRandom is 1. Otherwise it computes currentSlide + 1, wrapping to 0, and hands the loader a request for that slide. LoadImage picks the slide on its own: in random order it draws from s_.random at the tick, and in order it steps forward. So the prefetch and the tick each decide the next slide independently. That only works when the choice is deterministic. For random order, reading ahead would need its own draw, and the tick would then draw a different slide.

The fix for random order is to draw the slide one tick early and keep it. I plan to pull slide choice into one NextSlide function used by both paths. In random order it first takes a slide that was already drawn and stored (drawn_), cleared with std::exchange so it is used once. It only trusts that slide if it is still below count; otherwise it draws afresh. PrefetchNext calls NextSlide and stores the result when in random order. The draw that used to happen at the start of the next LoadImage now happens at the end of the previous one. Any draws the load makes in between still come before it, so the sequence of values taken from the generator is unchanged and a seed still repeats a show. The only extra draw is the one at the very end, made for a slide that has not shown yet.

Packages are harder. The package reader copies every picture into one temporary file and remembers only the last region copied (lastPictureStart_). Copying the next picture ahead would overwrite the picture on screen. I'll give each picture region a file of its own, named from its start offset, so PicturePath takes a slide index. The reader keeps a short list of copied regions. A region already in the list is not copied again, only moved to the back. A new copy drops the oldest file once two are held, so the shown picture and the next one stay. Entries that share a region share a file. ReadSCR clears old copies when a new package is read.

With that, PrefetchNext for a package calls LoadImbeddedImage on the next slide. If the copy succeeds and we are not exiting, it requests a read of PictureFile(next), which now takes the slide index. A failed copy simply skips the read, and the tick retries as before. LoadImage also has an early return for a package slide without a picture, where only the sound changes. That path has to call PrefetchNext too, or the chain of read-ahead breaks there.

Edge cases: the slide list can shrink after a draw, which the bound check covers. drawn_ is only consulted in random order. Exiting is checked again after a copy, since copying can take time.

Tests should pin down the following. In random order, three loads show the drawn slides, and the generator is used exactly 3*3+1 times. A window-load prefetch in random order decodes the drawn picture immediately, and the tick shows it without reading again. For packages, the image calls run 0, 0, 1: a copy on prefetch, a reuse at the tick, then the next slide's copy. Each picture is decoded into its own path. The existing package test now sees two decodes, because slide 0 is read ahead for its next turn. The reader test should check per-region files, shared regions, and that only the last two copies are kept.